The plugin editor ignores the host's content scale factor. On a HiDPI display the panel stays 306 × 426 device pixels, so it is either tiny or the host stretches a 1x picture and it looks blurry. When the host sets a scale of 1.5 or 2, the editor should grow its view and window by that factor. Knobs and switches should be drawn from artwork made for that resolution. The layout, view coordinates and mouse handling should stay those of scale 1. Nonsensical factors should be refused and leave the panel unchanged. Tests through the bundle should pin all of this down.

The panel tests today assume one resolution. `compare` loads `bitmap.png` and maps each screen pixel straight to a strip pixel using `view.left` and `view.top - index * frameHeight`. It walks `visibleRect(view)` in panel coordinates and skips pixels covered by later views, also in panel coordinates. The `Is306By426` test fixes the size. Nothing queries `IPlugViewContentScaleSupport`, so none of the scaled behaviour I am adding to the editor would be checked.

`compare` has to learn a scale. The render at scale s is s times larger, and the editor draws each control from the bitmap made for that scale, named with a suffix like "#1.5x" and "#2x". I give `compare` a default `scale = 1` so every existing call stays the same. I add a `scaleSuffix` helper that returns an empty string at 1 and otherwise builds "#<scale>x" through an ostringstream. The placement rule matters most. The editor puts a scaled bitmap on the device pixel nearest its scaled origin, so I round with floor(v·s + 0.5). I apply that rounding to the visible rect, to the later-view rects and to the strip origin. Rounding each pixel separately would let the test pass against a layout the editor never produces.

Rounding brings an edge case. At 1.5 the rounded visible rect can reach one pixel past the scaled strip, so `compare` now checks the strip bounds before calling `opaque`. The frame height passed in stays in panel units, 42 for knobs. For switches it comes from the 1x image's height divided by two, and the scaled origin is computed from that. The scaled strip must therefore hold its frames at exactly s times the 1x spacing, which is an assumption about the artwork that I still need to check.

For the size behaviour I want one test that steps through 1.5, 2 and back to 1. It expects `getSize` and the render to be 459×639, 612×852 and 306×426, and expects every view's `rectOf` left and top to stay unchanged. The same test feeds 0, -1, 100 and NaN. Each must not return kResultTrue, and the width must stay 306 afterwards. `scaleSupport()` queries the interface and releases the extra reference straight away, because the view owns the object.

Crispness needs a real check. A 1x bitmap enlarged would only roughly match, so I require zero differing pixels against the artwork drawn for the scale. Each control must also have enough compared pixels, about a third of the scaled knob area, so the check is not hollow. A wrong frame must differ, so the frame index still matters. I use the "Hard Rock" preset so the knobs sit at varied states.

Controls alone leave the background, text and placement unchecked, so I also compare the whole picture. I area-average each scaled render down to 306×426, weighting partly covered device pixels by their share, and compare it with the 1x render. Antialiasing, glyph hinting and bitmap snapping only touch outlines. The limits are a mean channel error of 4 and at most 3% of pixels off by more than 48. The test first asserts that the 1x render shifted by one pixel exceeds both limits, so the thresholds can catch a one-pixel layout error. The X-server test adds a separate check that the window, its readback and mouse drags follow the scale.